A running engine activity cannot be cancelled in a clean way. The work itself has no means to learn that the user pressed cancel. The caller has to supply its own "was this cancelled?" callback alongside the work, so every activity wires cancellation differently. I want cancelling by activity id to reach the running work directly, and I want the work to be able to check for it. A cancelled activity should be logged as "abgebrochen" and not as an error. The engine's closing check should still run afterwards, so that reachability and the model list stay current after a cancel.

Right now `EngineControl::runActivity` takes an id, an engine, a body lambda with no parameters, and optionally a fourth callable that reports whether the run counts as cancelled. The existing cancel test passes `[] { return true; }` there. With that in place, a body that throws `EngineControl::Cancelled` or a plain `std::runtime_error("Verbindung verloren")` is logged as "abgebrochen" and leaves no error behind. The body cannot ask whether it has been cancelled, and nothing connects `control.cancel(id)` to the work that is running.

I plan to give every activity its own cancel token and pass it into the body as an `EngineControl::Token`. Judging by the `token->cancel()` and `token->isCancelled()` calls, it is probably a shared pointer to the new `CancelToken` in core/platform. `control.cancel(id)` then sets that token. The separate predicate goes away, and "was it cancelled" becomes a question about the token's state. I prefer this to keeping the predicate, which every caller would have to build and keep in sync. I also prefer it to reusing `SetupTools::RunCancellation`, which was tied to a single process holder. That class is being removed from SetupTools in the same effort, so process runs and engine activities can share one cancellation type. The SetupTools output handling is also being made robust to UTF-8 characters and lines split across reads, but that is separate from this file.

Every body in these tests has to take the new parameter, even where it ignores it: the flux start test, both bodies in the ace-step error test, and the `stable-audio` no-op in the reconcile test. The cancel test now cancels from inside the body through `token->cancel()` before it throws. Two cases need covering. A `Cancelled` exception after cancel and an ordinary runtime error after cancel should both count as a cancel. Neither should leave an entry in `errors()` or in `activity()`. Both should log "FLUX.2 · flux.2-klein-4b: abgebrochen", and the refresher should still be asked for "flux".

The main edge case is what happens after a cancel. The activity has to be removed from `activity()`, and the closing check on the engine must not be skipped. If it were skipped, `reachable()` and `models()` would keep whatever they held before the activity started. I need to check that the real refresher runs on the cancelled path and not just on the success and error paths.

The new test `closingCheckOfACancelledActivityStillRuns` pins this down against a real check. It clears the refresher with `setRefresher({})`, starts a `FakeEngineServer` that serves models "b" and "a", and builds a cloud engine pointed at it. The body loops on `isCancelled()` with short sleeps and then throws `Cancelled`. The test first checks that the activity shows up in `activity()` while it runs. Then it cancels by id and waits for the run to finish. Finally it expects `reachable` to be true, the models to be `{"a", "b"}` (sorted, although the server returns them in the other order), exactly one log line "probe-cloud · probe-cloud: abgebrochen", and no error. The fact that the body only ever finishes once cancelled also proves that `control.cancel` reaches the token.

Other callers of `runActivity` elsewhere in the project will need the new body signature. I still need to look at where the engines page passes its cancel predicate today and switch it to the token.